The crash-safe journal can only describe a Set: it always writes the "Set" kind and rejects any other kind when read back. The tool is also going to restore the installed browser's profile (the portable configuration copied into the profile in this user's %APPDATA%) using the same interruptible replacement. That restore needs the journal too, so an interrupted restore can be recognised and finished or undone later. Set journals written before must keep reading exactly as they do now.

Right now JournalBytes always writes kSetKind as the first line after the signature. ParseJournal accepts only kSetKind and always sets journal.kind to TransactionKind::kSet. The enum is getting a kRestore member, and the tidy code is being changed to pick the expected names by journal.kind: SetNames for a Set, RestoreNames under the profile folder for a restore. So the file format has to keep the kind through a round trip. I'll add a "Restore" kind string. The writer will pick Set or Restore from journal.kind, and the parser will accept either and map it back. Since the enum has only two members, a two-way ternary covers it. The phase and old-existed lines and the names section are not touched, so a Set journal's bytes stay the same as before and journals already on disk still parse.

Edge cases: any kind other than exactly "Set" or "Restore" should still give nullopt, and so should a missing kind line (TakeLine gives nullopt, which compares unequal to both). A test should write a restore journal and read it back, checking kind, phase, oldExisted and the names. It should check that a Set journal keeps its exact bytes. It should also check that an unknown kind like "restore" in lowercase is rejected. Higher up, tidying has to refuse a restore journal when appData is empty. That is handled by the caller, not here.